Callers of the broker connection have no way to tell that the link dropped and was re-established. State such as registrations or subscriptions can silently go stale. A cheap way to ask which connection is current, or whether one exists at all, is needed.

Today Conn tracks whether it is connected, plus the fd, the reader thread and a request id counter. ConnectLocked can open a new socket, start ReaderLoop and finish the hello handshake. After that, nothing records that this is a new connection rather than the old one. Because of that, code built on this connection cannot tell a long-lived link from one that was re-made, and it does not know when to redo per-connection setup. I could compare fds, but the kernel can reuse a number. The request id counter is not a connection identity either. So I want a plain counter in Conn, raised only when HelloLocked succeeds. If the hello fails, the broker was ending and the code retries, and that attempt should not count.

I will add a query, ConnectionGeneration, that reads the counter under C().mu. It returns 0 while no connection is up, so 0 always means "no connection", and the first good connection reads 1. The counter is a plain uint64_t rather than an atomic, because it is only written under the lock that the query takes. Callers that cache the value probably need updating to compare it, and that still needs a look. A test should pin down three things. The value is 0 before connecting. It is 1 after the first connect. It goes up by exactly one after a drop and reconnect, including against the in-process broker.